Dropping a bare colour (one dragged from the prospect groups, not an existing chip) onto the card deck should take the user to the collection's chip that is closest to it. It should only do so when that chip is within the collection's first colour-difference interval, so a loose drop never lands on an unrelated card. The main window should also signal when any text edit box, such as the search field or the palette description, gains or loses focus, so callers can react to typing. A card whose page has no chips must paint no chips.

The deck accepts drag records in the chip MIME format. A record written for a bare colour from the prospect groups carries only a colour, with no chip identity, so the deck has nothing to look up directly. What I want is for the deck to treat such a colour as a query. It should compare the colour against every chip of the current collection, pick the nearest one, and roll to that chip's page. The roll should be reported the same way a user-driven page change is, through pageChangedInteractively.

The comparison has to be perceptual, not an RGB distance, so I will use the CIELAB values stored on each ROW together with a CIEDE2000 difference. The snap must be bounded. Without a bound, a random green would jump to whatever chip happens to be least far away, and that would look broken. The collection already describes its colour-difference intervals, and the first interval is the natural "this is the same colour" radius. With the default of 0.05 only practically exact matches snap. A collection that sets a wider first interval, for example 3.0, allows near matches. I prefer taking the bound from the setting over hard-coding a constant, because different collections are measured differently.

There are edge cases to pin. A colour one step off a chip must be refused under the default threshold and accepted once the interval is widened. A colour far from every chip must still be refused after widening. After I write the new setting into the database, the test switches the active collection settings to the other collection. That is probably needed so the widened interval is actually read rather than a cached value. I need to check how CollectionSettings caches before I rely on it. The fixture's rows probably do not hold meaningful L, A, B values, so the test writes true CIELAB from labFromColour for every page and row of collection A. That matches real collections and keeps the nearest-chip search honest. The expected landing page for the colour close to chip A-5-2 is 5.

Separately, the main widget should emit anEditBoxGotFocus and anEditBoxLostFocus whenever a line edit or text editor inside it gains or loses focus. This covers the search widget's lineEdit and the description editor of my palette widget. Watching focus changes application-wide and filtering by widget type is simpler than wiring each editor by hand, and it also covers editors added later. The test checks the counts step by step: focusing the search field gives one "got", moving focus to the tab bar gives one "lost", and focusing the description editor gives a second "got".

Cards whose page has had all its rows deleted must paint an empty chip list rather than stale or placeholder chips. The deck should expose what it painted per card so the test can assert it. The card at index 1 must be empty while the neighbouring card still shows its 3 chips.

The test file will need the card roller widget, the chip drag record helpers, the colour difference header, and the Qt drag event, MIME data, line edit and SQL query headers. The drop is simulated by sending enter, move and drop events at the centre of a card from the current layout. Grabbing the roller first makes sure the layout has been computed.